The numbers for WeChat message types and the Chinese names for message kinds are written out separately in several places: the archive export, full-text search, double-click handling and the kind filter drop-down. Each keeps its own switch or literal list, such as which types only show a "double-click to open" prompt, which types carry a picture or voice file, and what each kind is called. They can drift apart quietly. I want one shared description of types and kinds that all of these read from, with export, search, opening and filtering behaving as before.

In the archive writer today, a local `kindLabel` switch maps every `MessageKinds::Kind` to a Chinese label and falls back to "消息" for `Kind::Other`. A `promptType` helper hard-codes types 3, 34, 47 and 50 as those whose grid text is only a prompt. `readableText` compares against the literal 10000 for system text, and `copyMedia` branches on `row.type == 3` for pictures and `row.type == 34` for voice. The same facts appear elsewhere. `SearchText` has its own `kPicture`, `kVoice`, `kSticker`, `kCall` and `kSystemText` constants and a SQL literal "not in (3, 34, 47, 50)". `MessageOpen` has a private `readByKind` switch, and `MessageKindFilter` spells out labels like "视频" and kind names like "red_packet" by hand.

The problem is duplication, not a wrong answer today. Because the prompt set, the labels and the media types each live in more than one file, a new type or a renamed label has to be found and fixed everywhere. Search and export could then disagree about which messages have readable text. I want a single `MessageKindTable` in browse that holds named type constants under `Type` (such as `kText`, `kPicture`, `kVoice`, `kSystemText`), `hasPrompt`, `readByKind`, a `media` classification, `kindLabel`, `kindName`, and `promptTypesSql` for the search condition.

I could have moved the archive writer's `kindLabel` switch into `MessageKinds` and left the rest alone. But the prompt set and the media classification are keyed by raw type numbers, not by `Kind`. They belong next to the type constants, so a single table module is the cleaner home. In the writer I keep the call sites short by aliasing `Type` and pulling in `kindLabel` with a using-declaration. `copyMedia` asks `MessageKindTable::media(row.type)` once and compares against `Media::Picture` and `Media::Voice` instead of raw numbers.

Export also gains one real change while I am here: `ExportVoice` receives `parsed.voiceMs`, the voice length the reader already parsed. So `MediaExport::ExportVoice` needs a look to take that argument, and any other callers need updating. The check for a "Faid" prefix on the returned link and the recording of missing pictures stay as they are.

Edge cases follow. `Kind::Other` must still come out as "消息". The filter's combined item must still read "转账/红包", now that it is built by joining `kindLabel` results with '/'. `promptTypesSql` must give the same parenthesised list the search condition had, or previously indexed rows will match differently. `readableText` must still strip a leading '@' only for system text, and return empty text for prompt types. The `MessageOpen` switch must keep its exact grouping of text, picture, voice and sticker, call or system. `MessageOpen::sizeText` is also going away in favour of `MessageKinds::sizeText`, so its callers need to move.

Tests should check several things. `kindLabel` must return the previous string for every `Kind`. `hasPrompt` must be true for exactly 3, 34, 47 and 50. `media` must classify 3 as a picture, 34 as voice, and other types as neither. `readByKind` must keep its old set of 42, 43, 48, 49, 62, 66 and 10002. `storedTypeCondition` must produce the same SQL text as before. Finally, the filter item names and kind lists must equal the old hand-written ones.